The ball sphere in CZorbit::Rysuj is rasterised on both faces, so the hidden back half is filled every frame for nothing. Part of a wider drive to cut fill cost, an opaque ball, whether loose or caught, should skip its far side. A translucent ball must keep both faces, because its back shows through and adds to the picture.

Today CZorbit::Rysuj sets colour and alpha. When Przezroczysty is set it enables blending, then it translates, rotates and calls gluSphere with no face culling, so every back face is rasterised. For an opaque sphere those fragments lose the depth test or get covered, which is pure waste. For the blended case they are visible through the front, so culling there would change the image. That is why I cull only in the opaque branch of the not-caught path. I also cull in the caught path, which never enables blending. I use the shared OdrzucajTyly and PrzestanOdrzucac helpers from the fill header. The map drawing uses the same header's Wypelnienie settings for front-to-back walls and a late floor, so I am not calling glEnable(GL_CULL_FACE) locally.

Culling must be switched off before glPopMatrix so it cannot leak into later draws. PrzestanOdrzucac runs unconditionally, so it must be harmless when culling was never turned on. The helper probably decides from Wypelnienie whether to cull at all, and I still need to check that. gluSphere's default outward normals and winding should match the helper's cull face. A test should confirm that an opaque ball, loose or caught, looks the same as before, and that a translucent ball still shows its far side.